The two relay-script benchmarks, BM_RelayScriptFullSite and BM_RelayScriptByRefElements, each carry an identical copy of the measurement loop. That loop sets up the 255-station form and queue, the engine and its objects, then runs Main and checks that one command is queued per station. Only the script text differs between the two. Because of the duplication, any change to how relay scripts are measured or validated has to be made twice, and the copies could drift apart. The loop should exist once, and every relay-script benchmark should share it so they measure and check the same way.

Today both relay benchmarks build a wendu string and a script string and then run the same loop. It creates a VirtualClock outside the iteration loop. Each iteration pauses timing and then sets up several things: a fresh Customs queue, a DryRunForm with WenduAll set to the temperatures and CjqNum set to 255, and a vbs::ScriptEngine in VBScript mode with TheForm and Customs registered. Timing then resumes. Inside the timed region it adds the script code and runs Main. If the run returns an error or the queue count isn't 255, it calls SkipWithError with "relay script failed". The two copies match token for token, so they are probably the result of copy-paste when the second benchmark was added.

The fix I want is one free function that takes the benchmark::State, the temperatures and the script, and holds that loop unchanged. Each benchmark then only builds its inputs and calls it. I'm choosing a plain helper over two other options. A benchmark fixture class would add ceremony for a single function. A templated or parameterised BENCHMARK registration would hide the script text away from the benchmark name it belongs to. Keeping the script literals inside their own benchmark bodies keeps each case readable on its own.

The thing to protect is the timing boundary. Engine construction and object registration stay inside the paused region. addCode and run stay in the timed region, so parsing remains part of what is measured, exactly as before. The clock stays outside the loop and is shared across iterations, as it is now. The 255 figure stays hard-coded in two places, the CjqNum setting and the count check. I'll note in the helper's comment that the script must queue one command per station, so a future caller knows what it has to satisfy. Parameters are passed by const QString& to avoid copies, and QString is implicitly shared anyway.

Nothing else needs to change. The BENCHMARK registrations and their millisecond units stay as they are, and the helper sits above BM_RelayScriptFullSite so both benchmarks can call it. It should have internal linkage or at least not clash with anything else. I should check that no other benchmark in the project already uses the same name.

For verification, the benchmarks themselves are the test. After the refactor both must still run without being skipped, meaning neither reports "relay script failed". Their reported times should stay in the same range as before, which would show the paused and timed split was kept as it was.